The main window's commands are described in too many places. One table lists buttons with their bar, picture, style and drop-down flag. Separate lists give the bar keys and the menu keys, another file lists which bars are toolbars, shortcuts live in a table of their own, and the builder spells keys such as "NIL4", "TTS", "SPEAK" and "LANG" by hand. Adding or renaming a command means editing several of these and keeping them in step, and nothing catches a mismatch. The command table should be the one place that says everything about each command and each bar.

Today BuildMainCommandSet walks MainCommandTable::entries() and adds a button for every CommandEntry, taking the key, icon, style and a stored showDropDown flag. It then looks up the tab-strip panel under the literal "NIL4". BuildMainBars adds bars from barKeys() and looks up the translate, my-language and language menus under "TTS", "SPEAK" and "LANG". It puts each entry into the bar named by its bar string, skipping entries whose bar is null because they belong to another window. Finally it gives a menu bar to each key in menuKeys(). Every one of those names is a second copy of something the table already knows.

The table is being reshaped so that each bar is a record with a key and an element number, and each command points at its bar and also carries its text, action and shortcut keys. So I am making the builders read only from that. Buttons come from commands(), filtered through isButton. The drop-down flag comes from dropsDown(command) instead of a per-row boolean, probably worked out from whether the key names a menu bar. The panel is found through the TabStripPanel constant, and the three generated menus through TranslateMenu, MyLanguageMenu and LanguageMenu. Bars are added from bars(), and menus are those bars whose element is MenuElement. I prefer this to keeping the key lists and adding a consistency check, because a check still leaves two things to edit.

Commands for another window used to have a null bar string. Now the bar pointer is always set, so the test becomes command.bar->key being null. I need to make sure the bar record used for another window really has a null key, or those commands would be added to a bogus bar. The button loop has to skip commands that isButton rejects. Key strings have to go through QString::fromLatin1 or QLatin1String, because lookups are by QString.

Other code follows from this. MainCommandBars should stop carrying its own list of toolbar bar names and instead build a toolbar for every bar whose element falls in the range zero up to ToolbarCount. It should also show shortcut keys in the menus from the command keys in this table, dropping the separate shortcut table. The long expected-buttons array in the build test copies the table row for row, so it has no value as a check and should go.

The test should then cover only what is generated from the language files. Each translation row should give exactly one translate item and one my-language item, even when a name repeats. Each installed language should appear once in the language menu. The tab-strip panel should get its width and widget.